The exact column-sum logic behind the 合计 row of an exported sheet lives as a private class inside the export code. Other places that also total money columns, probably on-screen totals or summaries, cannot reach it, so they either copy it or add doubles naively and risk drift. The export's totals should come from one shared summing helper that the rest of the lists code can reuse, with exported totals staying exactly as they are today.

Right now `ColumnSum` sits in the anonymous namespace of the export source. Its `add` counts each written amount in units of 0.0001 in an `__int128`, using `std::llround(written * 1e4)`, as long as `std::fabs(written)` is below 9e14. Larger magnitudes go into a `long double` because four decimals no longer matter there. Its `value` returns an empty QVariant when nothing was added, and otherwise `db::roundMoney` of the units divided by 1e4 plus the overflow part. Nothing about that is export-specific, but being private it cannot be shared. I'll move it into a lists-level summing type declared in "lists/sum.h" and use `Sum` in `writeSheet` in place of the local class.

The shared type will probably take more than doubles, for example exact decimal or integer values, so the double entry point becomes `addReal` and call sites say which kind of input they pass. The export only ever has the double from `db::valueToText(v).toDouble()`, so it calls `addReal`. What has to hold is that `Sum` keeps the old behaviour: empty when nothing was added, exact four-decimal sums (many 0.1-style amounts must total cleanly), the same 9e14 split, and `roundMoney` on the result. A test should add amounts like 0.1 ten thousand times and expect exactly 1000, check that a column with no values gives an empty QVariant, and check values above the threshold. I still need to make sure the new header pulls in `roundMoney` and the math headers the export no longer needs for this.